In the placed-raster round-trip test, the CRS check that is skipped for ER Mapper output sits as an unbraced single-line `if` that also carries a streamed message. It is easy to misread and easy to break when the body grows. The guarded assertion should be a clearly scoped block, and the test's behaviour must not change.

In EveryKindIntoTiffErMapperAndJp2, the loop writes each raster kind out for every extension. After each write it checks placement, the transform and nodata. It also asserts that the CRS reads back as EPSG:32632, except for ".ers", because the comment notes that ER Mapper names UTM in its own terms, which Debian's GDAL does not know. Right now the `if` and the EXPECT_EQ with its `<< KindName(kind)` streaming share one line and have no braces. EXPECT_EQ is a macro that expands to a statement. A bare `if` around such a macro is a known place for dangling-else style surprises, and it is also awkward if someone later adds a second CRS check under the same condition.

I'm wrapping the body in braces and leaving the condition and the assertion as they are. Semantics stay the same: non-.ers outputs still get the CRS check, .ers still skips it, and the nodata assertion after it still runs for every extension. No other code needs to change, and no new test is needed because this only changes the layout of the existing check.